The program feels half-translated and a little rough. Switching to German or French leaves Qt's own buttons and file dialogs in English, dates follow the system locale and not the program language, and the File menu and the input buttons have no usable, non-clashing keyboard accelerators. The caption shows no sign of unsaved work. Neither the language menu nor message box titles follow the chosen language. There is no list of recent projects. A failed calculation does not say why. Help opened from a dialog can land off-screen. All of this should behave properly in every language.

Today the main window sets the application display name to "QELN - Column" in its constructor. Qt appends that name to every window caption, so captions cannot be laid out per language, and a file name or an unsaved mark has nowhere clean to go. I want the display name left equal to the application name, so Qt appends nothing. The caption is then built by hand: the language's title, two spaces, a dash, two more spaces, the file path, and " *" while there are unsaved changes. With no file yet, the English caption is "QELN - Column  -  " and it gains a "*" once the input changes. Message boxes take the same language title, "Colonne - QELN" in French.

dateTimeText builds a default QLocale internally, so dates follow the machine. I am giving it the locale as a parameter, which callers derive from the language base. The project dialog's created-on label should then read "3/7/24" in English and "07.03.24" in German on the same system. The same language switch should also load Qt's own translations, so that QPlatformTheme's "Cancel" becomes "Abbrechen" or "Annuler" and QFileDialog's "&Open" becomes "&Öffnen". Switching back to English must restore the original strings and the original date text.

For accelerators I do not want to edit the catalogue texts, because other places compare against them. Instead I am putting a shared accelerator helper in shell/accelerators.h. It picks a free letter per button from what the File, Options and Help menu titles already use, for each language base 0, 10000 and 20000. With the ampersand stripped, each button text must still equal T(id). That is why the existing check on "btnresult" now removes '&' before comparing with "Ergebnisse". The PDF export item gets its own marker, "&Export PDF...". In French and German, the File menu's accelerators must not repeat, and the export item must carry one.

The File menu gains a recent-projects submenu. It sits after Open and is refreshed on aboutToShow. The settings file has to carry the list, so SettingsValues, readSettingsFile and writeSettingsFile grow a recentFiles field, and the destructor saves wf_.recent.paths(). Edge cases matter here. A path containing '&' must be shown with it doubled, so "R&D.qln" appears as "&1 …R&&D.qln". The list is most recent first, and reopening an older entry moves it to the top. The submenu is disabled while the list is empty. A file that has vanished is reported with "Error during File Opening" and dropped from the list.

The language entries should behave as an exclusive group, probably through a QActionGroup, so exactly one of mitEnglish, mitFrench and mitGerman is checked at a time. A calculation that fails, for instance with fy = 0, should open the warning box with the T(219) text first and a "Cause: a division by zero" line. The box should be resizable, and the results should stay stale afterwards. Help opened from a dialog should get that dialog as its parent. On first showing it should lie fully inside the screen's available geometry, below its top edge. Once the user moves it, the position should be kept for the next opening.

The tests should pin down each of these through the public slots and the object names. They cover the exact caption strings, the checked-language list after each switch, and distinct button accelerators per language base. They check translated Qt strings and date prefixes, the recent list both in the menu and in the settings file after a restart, the error text and resizability, and the help window's geometry and parent. Most of the tests reset projectChanged, so closing the window does not prompt.